Under a shaped clip, polygons and rectangles go through the kept clip mask by first building a throwaway path, and that path is then rasterised by Cairo. Text is not routed through the kept clip at all. It still takes Cairo's own clip, so its edges can differ from those of the shapes around it. Every fill also re-checks whether the clip is a single ellipse. A clock face redraws hands (polygons), ticks and text under the same round clip many times over. That work should be cheap, free of per-call allocation, and consistent between shapes and text.

Today, when a shaped clip is active, CairoGraphics::FillRectangle and FillPolygon each build a local GraphicsPath and hand it to PixelPaths::FillPath. That allocates on every call. The shape is also rasterised by Cairo even when it is a plain simple polygon whose coverage I could compute directly. DrawText never consults PixelPaths, so text under a shaped clip falls back to Cairo's clipping while everything else composes through the kept mask. On top of that, ComposeCoverage calls FilledEllipseShape on the clip's root path for every single fill, even when the clip has not changed.

I plan to give PixelPaths a FillPolygon entry point that takes world points and a fill mode. It returns false unless there is a shaped clip and the brush is solid, linear gradient or path gradient, so the caller still falls back to Cairo in those cases. It transforms the points into the kept polygon_ vector. If smoothing is anti-aliased and the device polygon is simple, ComposeCoverage gets a new APolygon flag and rasterises the coverage itself, using a kept accum_ scratch buffer. Otherwise it refills a kept path_ member with the fill mode and points and lets Cairo rasterise it. Keeping path_ is how the allocation-free goal holds on the fallback path too.

FillRectangle then becomes just a four-corner polygon in FillModeAlternate. For text, PixelPaths::DrawText accepts only solid brushes. It passes the Pango layout and its position as a pair, plus the layout clip rectangle, into ComposeCoverage. There the glyphs are rendered into the coverage mask and composed through the clip. In CairoGraphics::DrawText the clip decision has to move ahead of the pattern creation so I can pass the layout rectangle or nullptr. I also need to call End() when PixelPaths handles the text. ComposeCoverage's guard widens from shape-or-path to also accept a polygon or text. I am passing the new inputs as extra trailing parameters rather than a variant type, which keeps existing callers untouched.

For the ellipse check I will memoise by clip: a ClipEllipse helper remembers the last clip pointer it judged and reuses the answer when the pointer or the region's value is equal. A related saving belongs in SetClip(path): when the previous clip, the mode, the transform and the path's points, types and fill mode all match what was kept last time, it can reuse the resulting Region. Redrawing the same face then doesn't rebuild it.

The edge cases I need to get right: a non-invertible transform is still rejected up front; self-intersecting polygons and aliased smoothing must take the Cairo path with the caller's fill mode; gradient brushes on text must fall back. The test should draw a hand at an odd rotated angle, with a concave outline, a bevel and a fading shadow, under a round clip. It should compare that against plain Cairo within a tolerance, include text, and use counted new to check that repeated polygon fills don't allocate.